Loading the remembered-books file is slow when it is full. For each line, the loader checks whether that book was already seen by searching all the books kept before it, so a file with a thousand books spends most of its load time on these checks. Loading should scale with the size of the file. What is kept must not change: the first line for each key, and only up to the limit.

In `BookMemory::Load`, each parsed line is kept only if `loaded.memory.Find(book.key)` returns null and `books_` is still under `kMaxRememberedBooks`. `Find` probably walks `books_` in order, so every line costs a scan of everything kept so far. That makes the load quadratic, which is what the task blames for most of the time on a full file. I'll keep an `unordered_set` of the keys kept so far, local to `Load`, and add each kept key to it. `BookKey` needs a hash for that. I'll combine the hash of `book_id` with the hash of `file_size` multiplied by a large odd constant, so that keys with the same id and different sizes spread apart. The set also needs `BookKey` equality. `Find` already compares keys, so it probably exists, but I need to confirm that. The other choice, an index inside `BookMemory`, would have to stay in step with `Remember` and the rest, and only loading needs this.

I'll test the size limit first, then try the insert. That way nothing goes into the set once the limit is reached. Duplicates are still dropped and the first line still wins. A test should build a file by hand: the same id and size twice with different pages, the same id with another size, then a thousand more distinct books. It should check that the first page survives, that the other size counts as a separate book, and that the result stops at exactly the limit. With these inputs that means B997 is present and B998 is absent.